Switching organizations, or logging out of the current one, from the tray while the VPN is connected misbehaves. The toggle click that stops the VPN is fired and forgotten, so the switch or log-out can reach the service before the stop has finished. Failures from the service on switch or log-out are silently discarded. After a switch the old organization keeps its check mark until the next render, so two organizations appear checked at once. The wanted outcome has three parts. The stop completes before the service is asked to switch or log out, but a hung stop must not block forever. Service errors get logged. Only the new organization is shown as checked.

Today `handleSwitchOrgClick` and `handleLogOutClick` call `vpnToggle->Click(stopping_.get_token())` when the toggle is checked, then call `SwitchOrg` or `LogOutOrg` and throw away the result with a void cast. The click is served on a lane elsewhere, so nothing orders the VPN stop before the org change. With a slow service, the service sees the switch first and the stop afterwards. The test on the bus fixture even documents the stale check: "A keeps its mark until the next render."

I want a way to click the toggle and wait until its handler has run. The tray is gaining a click lane whose clicks can be waited on, and it is shared with the org menu. So I'll add an optional `clickToggleAndWait` callback to `OrgManager::Options` that takes the item and a stop token and returns whether the click was handled. A small `stopVPNFirst` helper uses it. If the callback is unset, it falls back to the plain `Click`, so existing callers and tests keep working. If the callback returns false, I log "failed to wait for the VPN to stop" and carry on. The bound itself is up to whoever supplies the callback, and the test passes 10s. A stop that never finishes should delay the switch, not freeze it. Having the manager wait on the lane directly would tie it to the lane type, and the callback keeps it testable.

For results, I log "failed to switch organization" and "failed to log out from organization" with the org name and the error. The flow doesn't abort, because the switch test still expects the toggle to start the VPN afterwards, which also closes the loading indicator. For the marks, a `markCurrent` helper walks `activeOrgs_.Items()`, skips the `kAddOrganization` entry, and checks the matching org while unchecking the rest. The switch handler calls it right after `orgItem->Check()`.

Tests should pin down three things. After a switch, B is checked and A unchecked. A 500 from `SwitchOrg` gets logged while the journal order stays unchanged. With a handled-clicks lane and a service that sleeps a second in `UpdateVPNStatus`, "SwitchOrg B" and "LogOutOrg B" come only after "VPN updated", and no wait-failure error is logged.